During an update, the main window gives no visual sense of how far the file downloads have gone. It should show a progress bar only while downloading (step 4), filled in proportion to the files already fetched. The bar should stay hidden at every other step.

CMainFrameWnd already exposes static, window-free helpers such as GetStateText(step, error), which the MainFrameTexts tests check directly. I want the progress logic kept the same way: a static function taking the step, the number of files to download and the number still pending. It returns the bar value, or -1 meaning "hide the bar". The paint or update code can then show or hide the control from that single value, and the arithmetic is testable without a window.

The value is (toDownload - pending) * 100 / toDownload with integer division. That gives 0, 33, 66 and 100 for three files. When toDownload is 0 the division would fault, so step 4 with nothing to download must return 0. Steps 3, 5, 9 and 0 return -1 even if their counts look complete. The tests should pin down those boundaries, the truncation and the zero guard. The window code that draws the bar probably needs wiring too, but that is outside this test.